The locate benchmark, which compares 1,000,000 records against 1,000, times each side once per iteration. On a loaded machine the ratio swings, so a key search that does not scan can still look like it does. The locate result should be steady enough to trust. There should also be a figure for the common case of locating a record and then reading a field from it, since that is what the program does. It is there for information only, and the search alone stays the target. This extra figure should appear in the same kind of report, one line per benchmark.

Right now BM_Locate calls locateTime once for the small table and once for the big one, then hands the two means to report. locateTime opens the table exclusively, as the program opens the material file. It defines order MATNR and selects the requested order. It does one locate so that whatever the search needs gets built, and then it times locate over the sampled keys. It returns the total time divided by the number of keys. A single timed pass per side is exposed to whatever else the machine is doing. Because the result is a ratio of two such passes, noise on either side moves the verdict.

The cheapest fix that fits this file is to repeat each side and keep the fastest run. For short latency measurements, the minimum is the best estimate of the real cost. A mean or median would still carry the load spikes I want to discard. Three runs per side is a modest cost. I interleave small and big inside the loop, so a slow phase of the machine hits both sides rather than just one. Raising Iterations on the registration is another option, but manual time with one iteration already reports a single ratio. The min-of-three loop keeps that shape and makes the one number steadier. Seeding base and ours with 1e9 seconds is a safe starting value, because any real per-key time is far below it.

Locate alone does not cover what the program really does. After a hit it reads fields of the found record, and that forces the record bytes to be read from the file. I add a readFound flag to locateTime that defaults to false, so existing callers keep their behaviour. When it is set, each found record's VK_PREIS is read as an integer and added into a sum. The sum goes through benchmark::DoNotOptimize, so the compiler cannot drop the read. Summing is also cheap next to the file access it triggers.

The new benchmark, BM_LocateAndRead, mirrors variant 0 of BM_Locate. It uses a whole key, any case, record order (an empty order name), and the options {false, true}. It uses the same ensureTable and sampleKeys inputs, the same min-of-three scheme, and the same "on_1000" comparison via report. It is registered with manual time, one iteration and microseconds, like BM_Locate. Its comment states that it is informational. A locate served from an in-memory look-up may be fast, while the record read goes to the file per hit. On the big table that read can cost more, so this ratio should not be held to the search target.

Edge cases are few. The initial locate in locateTime still throws if the first key is missing, and the timed loop throws on any miss. That means the read only ever happens on a found record. VK_PREIS must exist in the generated material table. It probably does, since ensureTable builds that file, but I should confirm the field name there. The header comment listing the benchmarks needs a note that locate is run once more with a field read, for information.

No separate test is needed for a benchmark. The correctness side, that locate finds the same record a scan would and that the found record reads as itself, belongs in the locate tests. The benchmark itself only needs to run, and to report a ratio for each of the three locate variants plus the read variant.